The simulator's quote lines file defines its own quote message codes as bare numbers: insert, cancel, return, cancel return, match return and cancel failure. It also pulls the order and quote layouts from the trader library's layouts folder. The same numbers are copied by hand into the quote handlers and the trader's quote sender. Both sides should take their codes and layouts from one shared protocol definition, so the simulator and the trader cannot drift apart.

Today this file hardcodes kQuoteInsert as 1121, kQuoteCancel as 1122, and the return codes 121, 122, 123 and 124. It gets its record layouts from trader/layouts. Those headers belong to the trader client, so the simulator depends on client internals for what is really wire protocol. The quote handlers and the trader's send path each repeat 1121 and 1122. I'm moving the layout includes to public/protocol, adding public/protocol/MessageCodes.h, and binding each local constant to TALVOAPI::trade_code. I keep the local names instead of replacing every use site. That keeps the edit small, and the body code such as quoteCancelFailedLine does not change. Some shared names differ from the local ones: kQuoteCanceledReturn maps to kQuoteCancelReturn, and kQuoteCancelFailed maps to kErrQuoteCancelReturn. I need to check in MessageCodes.h that these hold 122 and 124, and that the rest equal the old literals.

The condition handlers and the trigger desk get the same treatment at the same time. Any remaining user of the trader/layouts headers probably needs a look, since those layouts now come from public/protocol and may not exist in the old place. The wrapped signature of quoteCancelFailedLine is only reformatted onto one line. For tests, I want golden lines for a quote return, a cancel return, a match return and a failed cancel to start with the same codes as before. I also want a round trip between the trader encoder and the simulator decoder to still agree on the quote layouts.